The Qt render tests and the Osprey page render tests each contain their own copy of the check that a rendered PNG is not blank: sample every third pixel and count the distinct colours. The two copies have already drifted. They use different thresholds, 10 and 4. The check should live in one shared test helper, so the two tests stay consistent and new render tests can reuse it.

In the QtRendererTest case I load the PNG and build a std::set<QRgb> of pixels taken at a stride of 3 in both directions. I then expect more than 10 distinct colours, or the test fails with "the picture is blank". The OspreyRender test has the same loop with a threshold of 4. It also renders the PNG, checks the image is not null and reports each checkNoOverlap problem. I'll move the colour sampling into a shared RenderCheck header as uiqt_test::sampledColours, which returns the count. Each caller keeps its own threshold: 10 here, and whatever the Osprey pages need.

In this file the helper only replaces the counting. Rendering, the null and size checks and the overlap loop stay where they are, and I can drop the <set> include. The Osprey test can use a fuller wrapper, expectCleanPage. Because that wrapper makes fatal assertions inside a helper, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The blank-picture message has to stay the same so failures read as before.